Importing a die-region CSV with many rows takes too long, because every row is parsed one after another on a single core. Large tables should import noticeably faster on multi-core machines. The visible behaviour must not change: blank rows are still skipped, every imported region still gets a fresh id and the standard region colour, and when several rows are bad the reported error must still name the first bad row in table order, with the same row number and message as today. Users depend on that message to locate and fix the broken row.

Right now `regions_from_table` walks the records from index 1, skips blank ones, and calls `region_from_row` for each. That function reads the name, the other cells and the vertex cells, then stamps `new_uuid_v4()` and `kRegionColor` onto the region. The loop returns a `CsvRowError` for the first failing row and otherwise resolves the leakage model by name. All of this runs serially, and per-row parsing is the bulk of the work on big tables. The power code already has a chunked `parallel_for`. I'm moving it under io so the importer can use it without depending on the power module, and its existing callers' includes have to follow.

My plan is a two-pass split. The first pass parses every non-blank row in parallel into a per-index slot, a vector of optional expected. A row left empty in its slot means it was blank. The second pass stays sequential in table order. It skips empty slots, returns the first error it meets, assigns the id and colour, and resolves the model. Because errors are checked only in that ordered pass, the first bad row in table order still wins, no matter which thread finished first. The cost is that rows after a failure still get parsed. That is wasted work only on a file that gets rejected anyway, and I'd rather accept it than add cross-thread cancellation.

Assigning the id moves out of `region_from_row`. I'm not sure `new_uuid_v4` can be called from many threads at once, and keeping it in the serial pass also keeps ids handed out in row order. The colour goes with it so the region is finished in one place, and the comment on `region_from_row` should say so. The model lookup stays serial because it touches `models` and is cheap.

On indexing, `parallel_for` covers `records.size() - 1` items and I shift each range by one to skip the header. The empty check above guarantees that subtraction cannot wrap, and a header-only table just gives a zero count. Row numbers are still `kFirstDataRow + (i - 1)`. Rows go to threads in chunks of 64, so a test needs well over one chunk. It should build a table of about 2000 rows with a late bad row and an earlier one that fails differently, and assert that the earlier row's exact message is the one reported.